The port discovery tests carry cases that check the same behaviour twice. They slow review and make the intent harder to read. Trim the table down to cases that each pin something distinct, and keep every behaviour that is covered today still covered.

The Discovery parameterised suite runs each DiscoveryCase through port discovery. Each case gives a list of bridges, the extra-ports variable and the expected entries. Two of these cases add nothing the others do not already check. "one bridge" expects a single COMx entry with a trailing colon. The "string order" case already checks that bridges become "name:" entries, with three bridges and their ordering. "extra ports alone need no NO" uses no bridges and "/dev/pts/7" and expects only "/dev/pts/7:". The "empty parts of the variable are ignored" case uses the same empty bridge list with "::/dev/pts/7:" and expects the same single entry, so it shows the same absence of "NO" and also checks the skipping of empty parts. I drop both duplicates rather than merging them into new cases.

The edge cases that matter must survive. These are "nothing at all" yielding {"NO"}, the string order with COM10 before COM3, and bridges combined with the colon-separated extra ports. The same pruning does not carry over to the neighbouring scan and modem-init suites, where cases that each pin something distinct, such as "both_ok", are folded together or removed.